The SplitPage test file does not match the project's automatic formatter output. In one test, the continuation argument `t` of a `splitPage` call is aligned differently from what the formatter produces. In another, two short table rows sit on separate lines where the formatter packs them. The file should be brought to formatter-clean form so format checks pass and future edits make no noise.

Right now the tests are correct, but the layout is hand-made. In `CellOfLinkedHorseNameYieldsTheNameAlone`, the trailing `t` argument of `splitPage` is lined up under the opening parenthesis. The formatter instead indents it as an ordinary continuation. In `MarkersMatchInLowerOrUpperCaseOnly`, the `cases` initializer lists the uppercase and lowercase entries one per line. The formatter's bin-packing puts both on one line and leaves the commented mixed-case entry on its own line. That is probably because the trailing comment keeps that entry apart.

I only apply the formatter's output. I am not tuning the style configuration to keep the hand layout, because that would affect every other file. Nothing changes meaning: the strings, the expected cells "a"/"b" and "ab"/"" and the loop stay the same. The existing tests already pin behaviour, so no new test is needed. Rerunning the format check and the test suite will confirm this.